The render command still assumes every frame is 128 x 64. Frame files and streams can now carry frames of another size (a text record file may open with a header line giving the size), but render draws them onto a fixed 128 x 64 canvas, so such pictures come out wrong. PNG and GIF output should match the frames' real size times the scale, and the help text should say so. A very large --scale should also end in a clear "not enough memory" failure that leaves any existing output alone, not a crash.

Today drawFrame takes a FramePages and hard-codes the geometry everywhere: a width of 128 * scale, a height of 64 * scale, eight pages and 128 columns per page. draw builds its GifWriter before reading anything, at 128 * s by 64 * s, and the PNG path makes a QImage of the same fixed size. The reader now hands out Frame objects that know their own FrameSize, and the record parser picks that size up from an "ORV WxH" header on line one. Render is the part that ignores it.

In drawFrame I take the size from the frame itself. The canvas is size.width * scale by size.height * scale, the loop runs over size.pages() pages, and the byte index becomes size.width * page + c. The bit-to-row mapping stays as it is, because a page is still eight rows. The PNG branch sizes its QImage from chosen->size() in the same way.

The GIF writer is the awkward part. It needs its dimensions when it is constructed, but the size is only known once a frame arrives. I could probe the file first, or take the size from the ReadEnd out-parameter that readFrameFile already fills, as readFrames does. A second pass costs a full read, though, and the writer is only needed once there is something to write. So I make animation a std::optional<GifWriter> and emplace it on the first frame, at that frame's size. In a text file the header can only be on line one, and a stream declares a single size, so all frames share the first one's size. An empty file returns "holds no frames" before finish is called. I still need to check that the stop-signal path cannot reach animation->finish() when no frame ever created the writer.

Memory is the other edge. The pixel buffer grows with width times height times scale squared, and frames can now be larger than 128 x 64, so a generous --scale can run out of memory. The std::vector throws std::bad_alloc in that case. QImage does not throw; it hands back a null image. I check isNull() and throw std::bad_alloc myself, so both cases take one route. render catches it and returns Failed with kExitIo: "not enough memory to draw the frames at --scale N", followed by file.untouched(). That way the user learns whether an existing OUT was kept. Catching in render rather than inside draw lets the message name the option the user can change.

The help text now says the scaled picture is at the frames' own size, 128 x 64 or the size the file gives. Everything in the parser, the codec and readFrames has already moved to Frame and FrameVisitor, so the callback here takes a const Frame& and chosen becomes std::optional<Frame>.

Tests should cover four things. A plain file with no header must still render at 128 * S by 64 * S, as before. A file with a header of another size must give a PNG, and a GIF, whose dimensions are that size times the scale, with pixels placed page by page for a width other than 128. A scale too large to allocate must end with the memory message and exit code kExitIo, and leave a pre-existing output file untouched. An empty file must still report that it holds no frames in GIF mode.